The picture check for text in our GUI tests is too lenient. Today ShowsText only confirms that some ink lies roughly where the text would put its ink, and that the strongest pixel leans toward the text's colour. A solid box of ink passes, and so do the right words in the wrong order or a wrong but similar colour. We want a check that fails unless the box shows the given text, in the given font and colour, at the given place, allowing only for small smoothing differences at letter edges.

The menu bar check has a related gap. It should say which single title is activated, or that none is.

Right now ShowsText draws the text black on white and takes its InkBox. It compares that box, within one pixel at each edge, with the InkBox of the picture against the background. Then it looks for the strongest pixel and asks whether it sits nearer the text colour than the background. That only checks the outline and one pixel. It says nothing about the shapes inside the box, so a filled rectangle or scrambled words pass.

A sounder check builds the expected pixels directly. I take the box's piece of background, placed through `at`, draw the text on it from the top-left corner in the real font and colour with a transparent background mode, and compare the picture against that pixel by pixel. Where the box leaves the background image there is no known ground, so those pixels stay black and are not compared. The comparison has to forgive a few pixels on smoothed edges, since antialiasing can differ slightly. It must not forgive a one-pixel shift or a colour change. I expose the expected image as ExpectedText so a failing test can save or inspect it.

Callers need to change too. The label test currently passes label->GetRect() and reads the text, and for all but the notice the font and colour, back from the labels. That makes the check circular, so it should state the intended text, font, colour and box itself, with the centred ones computed from the face width. ShowsMenuBar gains an `activated` index, with -1 meaning none, so a test says which title should show "-pressed.png". Its description should also say the titles are laid out as a bar lays them out. Tests should pin down that a box of ink, reordered words, another colour and a one-pixel offset all fail, while the same rendering passes.